Pasting an instrument always puts the copy at the sheet's top left corner, (0, 0). Where the copy lands has nothing to do with where the user right-clicked or where the original sits, and pasting several times stacks the copies exactly on top of each other. The paste should go where the context menu was opened. Ctrl+V should place it just beside the original, and each further paste in a row should step one offset further so every copy stays visible.

Today TCopyPaste::Paste() takes no place at all and creates the instrument at (0, 0). I'll give it an optional QPoint. When a point is given, the new instrument's top left goes there. When none is given, I offset from the copied instrument's position by a fixed kPasteOffset, public so the tests can compute the expected spot. Keeping the optional in the signature lets the menus and Ctrl+V share one path. The alternative is having callers move the element afterwards, but then the saved "position" line in the payload would disagree until the move.

To avoid stacking, I keep FLastPasted and FPastesInRow. If the payload equals the previous paste, the count grows and the offset multiplies. A different payload resets the count. I still need to decide whether a fresh Copy should reset it too.

TEditMode needs to record the canvas position where each menu opened and pass it through. A failed paste should return early instead of recording an undo entry. The pasted element should become the selection.

Tests should pin down:
- Ctrl+V lands at original plus the offset, and that value appears in the position line.
- The pasted copy is the only marked element.